When the loaded timetable has expired and no valid next timetable exists, the main window's title still shows the normal "valid between X and Y" text, so users can look up trains on an out-of-date timetable without realising it. When the timetable does not cover today, the title should carry a clear warning in place of the normal text. The warning should appear in both Romanian and English and follow the language switch.

Today `MainWindow::Forma` builds the title only from `ValabilDeLa`/`ValabilPanaLa`. If either is non-zero it shows `windowTitleText`, otherwise the plain fallback. The start-up report already carries a `validity` verdict, but the title ignores it. So with a next train file missing and today past the end of the current timetable, the expired timetable loads and the title looks like a normal one. I'll check `report_.validity` first. Anything other than Valid gets a warning title that says whether the timetable expired or is not yet valid, still quoting the dates. I'll keep the text builder as a plain string function next to `windowTitleText`, so it can be unit-tested without Qt. Because `setEnglish` re-runs `Forma`, the language switch should come along without extra work.

For the widget test I take the small fixture, drop `nextTrains`, and set today to 2026-12-13, one day past the 12-Dec-2026 end. I check that the report says Expired. Then I check the exact Romanian title, and after `setEnglish(true)` the exact English one, including the double spaces around "to". The not-yet-valid wording is easier to pin down in the plain string tests.